Moving symbols with their linked rows can overwrite other users' work. Between reading a row and writing the new coordinates, another user may change it, and the move then writes over that change. The same happens when a move cut short is undone at the next logon. A mark file that is truncated, or that names a table, column or row the project no longer has, can also be partly applied. A move, and its recovery, should write a row only while it still holds what the move expects. Changed rows should keep their values and be named. An incomplete or unknown mark should change nothing.

Today `move_read_back` stores every column's name and text, before and after placement, and `move_write` fetches the row again, sets the texts and calls `sql_update_row`. Nothing checks that the row still holds what was fetched. Another user's edit made between the read back and the write is silently overwritten. The same is true of the undo in `move_update_rows`. The mark written by `move_marks_begin` holds only each changed column's former text. So `move_recover` writes those texts back unconditionally, even over edits made long after the crash. The mark has no final line, so a mark cut off mid-write parses cleanly up to wherever it stopped. The row number's range is not checked, and a row that no longer exists is only found when its write fails.

I want one primitive, `move_swap(link, names, from, to)`, to serve the move, its rollback and the recovery. A fetch-then-compare in the client still leaves a window between the compare and the update. So the write becomes a single `UPDATE` whose `WHERE` clause lists the id column and each column's held literal, with `IS NULL` for NULL. If it touches zero rows, the row changed meanwhile. Floating and real columns stay out of the `WHERE` clause, probably because a single's text need not be the value the server compares; for those the client-side check is all there is. Before executing, the row is compared against both `from` and `to`. If it already holds `to`, the call succeeds without writing, which makes a repeated recovery harmless. If it holds neither, the result is a new code, `MOVE_ROW_CHANGED`.

Texts cannot be compared raw: "615983.1" and "615983.100000" are the same value in a six-decimal column. So `move_held_text` runs each text through `sql_text_to_value`/`sql_value_to_text`. A text the column refuses maps to a byte that no real text produces. Every column name must also pass `sql_is_ident`, since it is pasted into the statement.

For the comparison to make sense, `move_row` should carry only the columns the read back actually changed. Otherwise the condition would cover unrelated columns and the `SET` would rewrite them. The mark gains the written text on each `C` line and a closing `END` line. The reader rejects a mark that is empty, not newline-terminated, or not ending in `END`. It also rejects a bad escape in any field, a key column the table lacks, and a row id that is non-positive, out of `int32` range or overflows `strtol`. Before writing anything, `move_recover` calls `link_row_exists` on every row. A missing row leaves the mark in place with its name; any other lookup failure is treated like a failed write, and the mark stays for the next logon. Rows reported as changed are named, the first ten and then "and N more". The mark is removed and the function returns -1. The header comment for `move_recover` in the other file needs matching wording.

On a failed update, `move_update_rows` now swaps `after` back to `before` for rows already written. A row another user changed in between stays marked updated rather than being overwritten. The failure message names the changed row.

Tests should cover several cases. An edit made between read back and write must be kept, and the move must report "was changed meanwhile". A recovery where one row was edited after the crash must leave that row alone, restore the others, name the edited one and return -1. A second recovery over rows already restored must succeed. A mark missing `END`, naming a missing row, or carrying a bad escape must stay in place with no row written. Decimal-format differences must not count as changes, and NULL held values must match through `IS NULL`.